Loading a very large raster background, such as a 48-megapixel phone JPEG, can hold up the interface with no feedback. A large PDF page already gets the render wait. Decoding a big picture should get the same wait: the windows keep painting, a progress window appears if it takes long, and the user can cancel with "Avbryt".

The header already declares TfrmRenderProgress and the render waiter the background's dialogs install. The comments tie both to rendering a PDF page. The waiter shows nothing for work that ends within ShowAfterMs, and shows the progress window for anything longer until it ends or is cancelled. The mechanism itself says nothing specific to PDF: what is being made, a share done or a moving bar while that is not known, and a self-close on accept once the work has ended. So picture decoding can reuse this dialog and waiter instead of getting a second wait window. In this header only the descriptions need to widen from "render" to "work", meaning a rendered page or a decoded picture. The names TfrmRenderProgress and the render waiter probably stay, so their callers keep working.

The real work is elsewhere. The background picture's load has to decode on a worker while the interface thread waits in its event loop, and the same waiter has to be installed around it. Cancelling must leave the earlier picture in place. Tests should pin down that a large JPEG and a large poster page both load through TBackgroundIMAGE::Load with the correct size. A benchmark should compare that load against decoding directly and record the interface thread's processor time, which should stay small.